Several UI tests chain their simulated actions with the comma operator, for example Key(VK_CONTROL), Key('S'), KeyUp(VK_CONTROL), instead of writing one statement per step. This hides the order of steps, invites mistakes and makes failures harder to follow. Each step should sit on its own line.

In the shutdown test the arming sequence is written as comma expressions: Ctrl down, S, Ctrl up on one line, then S followed by the IDTBB_SHUTDOWN command on another. The comma operator does evaluate left to right, so the behaviour is probably correct today. Still, it reads like one action, a compiler or linter may warn about discarded values, and a trailing comment is hard to tie to one step. The same pattern appears in the auxiliary dialog, open/play, history and fullscreen tests, so I am splitting every chain into separate statements in one pass across all of them.

Only the layout changes. The calls, their order, the arguments and the expectations stay exactly the same. That includes the armed(true, 28, "Shutdown Off") and armed(false, 13, "Shutdown On") checks. Where a comment such as "the toolbar's play with Ctrl held" explains one step, I keep it on the statement it describes. Nothing new needs testing, because the existing assertions must pass unchanged.